Message and question boxes do not show the text they are given. Before display, an invisible word-joiner character is slipped in after every "/" that begins a word, so the text inside the box differs from what the caller passed. That hidden character then travels with anything taken from the box, such as copied text or the label content. Both kinds of box should show exactly the caller's text, with nothing added. A path that sometimes wraps right after its leading "/" is an acceptable cost.

Right now `QtDialogs::message` and `QtDialogs::question` pass their text through `joinedPathStarts` before building the `QMessageBox`. That helper walks the string and inserts U+2060 after any "/" at position 0 or after whitespace, unless the next character is whitespace or already a joiner. The aim was to stop the Unicode line-break rules from splitting "to /" from the name that follows. The cost is that the box holds a string the caller never wrote. Anything reading it back gets the invisible character too, which is why the test had to strip 0x2060 before comparing.

I could keep the wrapping fix and filter the joiner wherever the text leaves the box, but that means chasing every exit point. A cosmetic line break is not worth a hidden change to content. So I'm dropping the helper entirely and passing `text` straight to both boxes. The title handling (`keepTitleWhole`), `keepProgramOnClose`, the buttons and the default-button choice stay as they are. Since the helper is a free function in this file, I probably only need to delete it, but I'll check that nothing else calls it.

On the test side, `APathIsNotBrokenAfterItsLeadingSlash` asserts the very behaviour I'm giving up: no wrapped line may end in " /". It has to go, along with the `QLabel` and `QTextLayout` includes that only it used. `MessageHasOnlyOk` already checks that the text reaching the box equals the input ("Sure?\r\nline two") and that only Ok is offered. That test now pins down what matters: the text arrives exactly as given. A caller's own U+2060 now passes through untouched too.